Nothing checks that the point InterceptPoint returns depends only on its arguments and not on which heading an earlier call used. If it keeps anything from the previous heading, such as a direction, a result could quietly depend on call order. Interception runs every frame, so such drift would be hard to trace. We want a test that fails if that ever happens.

The existing InterceptPoint tests each make one call, or a few unrelated ones, and check where the point falls. None asks for the same heading twice or moves between headings. That leaves a gap: if the function probably reuses the last heading's direction as a shortcut, a stale direction after a heading change, or a slightly different result on a repeated heading, would pass every current test. I want a test that walks through a fixed sequence of headings: 0, 45, 45, 90, 135, 45, 180, 270, 270, 0, 135. The sequence has back-to-back repeats, returns to a heading after others, and a return to 0 after 270. All other arguments stay the same across calls.

For each call I take HeadingVector(h), so the test needs core/Geometry.h. The cross product of the point with that vector should be near zero, within 1e-3, and the dot product should be positive. Together these say the point lies along that heading, on the forward side. For a heading seen before, I compare the whole TVector2 with memcmp against the earlier result. I use memcmp rather than a tolerance because the cached and freshly computed paths must agree exactly, not just closely. Indexing the seen table by the integer heading works because every heading in the list is a whole number below 360. Each failure message carries h, so it names the heading that broke.